When memory runs out, the calculator handles it clumsily. A screen it cannot draw at start is refused under a generic " [!] OPERATIONAL ERROR" heading that does not say which screen failed. Recording or reading a line under memory pressure can give up far more undo history than the shortage needs. Batch runs with -j should still write their complete JSON file under a proper name even when no memory is left. The wanted behaviour: refusals name the screen, only the undo steps actually needed are given up, and batch output survives.

Today, when the first screen of a run cannot be formed and no undo step can be given up for it, the program prints the refusal lines under the heading " [!] OPERATIONAL ERROR", and the screen tests expect the codes to become ERROR and TOO_LRGE. That heading says nothing about what was refused, and it overwrites the codes the last line left. The undo history is also too blunt: the test name about a snapshot memory cannot hold says that such a snapshot empties the whole history. One failed allocation can cost every step the user had.

I want memory trouble handled the same way everywhere. Work that needs room first uses whatever memory is free, then gives up the oldest undo steps a batch at a time, and stops as soon as the work fits. For the history, that means record throws std::bad_alloc and leaves both the history and the state as they were. Choosing what to give up belongs to the memory policy, not to the history. Only when even that leaves no room does the history restart from the current state through startFrom, so the next line can still be undone. I prefer this to the present emptying because one transient failure should not wipe out undo.

Reading a line should follow the same policy. A very long quoted string read by readInputLine with the session's memory should lose no step to a single failed allocation, and at most one step to two failures in a row. Either way it must come back as LineRead::Read with the whole line intact. The deep-stack case needs care too. On a stack of about two hundred thousand entries, building a list of the stack's entries just to find out what the steps hold on their own could itself fail, so that has to be worked out from the steps themselves.

For screens, the refusal should carry the screen's own heading. At start that is the calculator screen, " [!] Engineering Stack Calculator VORNIX". For screens opened later it is their headings, such as "VERSION DISPLAY" or "STACK VIEW". The operation and error codes stay as the line left them. With no memory at all, the refusal lines alone are shown, and the next screen is whole again.

Batch -j has to write its document even when every allocation fails once the lines have run. The session must keep room aside at start for the file name and for the last document, and release it just before writing. So writeJsonFile returns 0, the status stays 0, and the name is a valid JSON file name. I still need to check every path that formats the name.

In this file, the tests should pin down several things. The start refusal begins with the calculator heading followed by "Error: Too large to operate" and the prompt. A new line-reading test processes five lines, then fails allocations one or two in a row at each position in turn. It asks that the long line is still read whole and that storedSteps ends at 6 minus the number in a row, and that at least one allocation was struck. A batch test releases the reserved room, fails every allocation through writeJsonFile, and compares the file to the document taken from the state beforehand.